The digital voltmeter driver's trigger-state poll reads the reply with full Unicode case mapping. A reply containing non-ASCII characters can then be read as IDLE, RUNNING or WAITING when it is none of them. Only plain ASCII letters should be treated as case-insensitive, because the instrument protocol is ASCII.

In `InitMeasAndWaitForResult` I send ":TRIG:STAT?" and apply `QString::toUpper()` to the reply. I then check whether it starts with "IDLE", "RUNNING" or "WAITING". `toUpper` follows Unicode rules, so some non-ASCII characters fold to plain ASCII letters. The dotless ı becomes I and the long ſ becomes S. A corrupted or odd reply could therefore pass as a valid state and stop the wait loop early, or keep it looping.

I want an uppercase pass that only touches a–z, and `platform::AsciiUpper` from platform/Utf16.h is probably that helper. It needs only the include. Switching `startsWith` to `Qt::CaseInsensitive` would look simpler, but it also uses Unicode case folding and so doesn't fix the problem.

Other `toUpper` uses in this driver still need a look. A test should check that lowercase "idle" still ends the wait. It should also check that a reply such as "ıdle" does not end the wait and falls into the unexpected-state branch.